Sentence and item databases are loaded without any bound on what they take in. A file of a few hundred bytes can inflate to tens of thousands of empty entries, each costing far more in memory than in the file, so a crafted or damaged file can exhaust memory. Loads should refuse content beyond a sensible size, say which limit was hit, and add no entries. Tests and fuzz targets must be able to pass lower limits. A file cut inside its trailing checksum must also be reported as ending before all of its data.

Today `ReadSentences` and its item counterpart take the result of `InflateBytes` on the whole compressed image. They wrap the result in a `StrictReader` and call `ThrowIfDamaged` at the end. `ReadCount` refuses a count only when the remaining inflated bytes cannot hold that many records of the minimum record size, for example `kMinSentenceRecord`. That catches the 0x7FFFFFFF count, but not a stream of real, tiny records. Empty entries compress almost to nothing, so 20000 of them stay under 1000 bytes on disk. They pass the byte check easily, yet each one becomes a heap-allocated `TSentence` or item plus its `unique_ptr`. Neither the stored size nor the inflated size is capped.

I'll introduce load limits with two figures: a cap on the stored file, and a cap on content once inflated. The content cap also counts each record at its size in memory, not only its bytes in the stream. Capping inflated bytes alone would not stop this case, because the bytes really are tiny and the cost lies in the objects built from them. So `ReadCount` also takes the per-record memory cost and refuses the count up front. Reading goes through a streaming `TInflater` and a `TByteReader` bounded by `MaxContentBytes`, so nothing is inflated beyond the cap. `CheckFileSize` rejects an oversized image first. `r.Finish()` replaces `ThrowIfDamaged` for the final integrity check. The defaults sit far above any real database, and messages name the limit through `MiBText`.

Every `LoadCompressed` entry point takes the limits as a defaulted last parameter, so existing callers keep working. In this test file, the `SentenceFiles` and `ItemFiles` adapters forward limits, and `LoadError` accepts and passes them. The area loader gets the same treatment, and its tests check cut files in the same way.

The new typed test builds the 20000-empty-entry file and asserts it is under 1000 bytes. It loads with limits of 4096 file bytes and 1 MiB of content, and expects an error containing "1 MiB" with `Count()` still 0. That shows the refusal happens at the count, before any entry is added. The same bomb must load without error under default limits, so the cap is not set absurdly low. I'll also cut two bytes off a good file, inside the checksum, where every element is present. The load must still fail with "The file is damaged: it ends before all of its data." The existing huge-count test should keep passing, with `SortColumn` staying 3.